The UIC camera tests repeat the same steps inline: checking that a device operation sends exactly the expected request targets, and checking that only the system log is available. Other camera tests probably need the same checks. The goal is to share these checks so every camera's tests assert identical behaviour without copying the steps into each suite.

In the UIC suite, the Device_Requests test makes the device, records camera.http.request_count() before running the operation, and compares camera.targets(before) with the case's targets. The log test checks three things. The system log equals the camera's text, a Log_Kind cast from 3 gives an empty string, and Log_Kind::access throws Poco::NotImplementedException with a message that is checked. These steps are generic, so I want them in the shared cgi_test header next to Request_Case and Case_Name. The request check becomes a template on the camera type, because each suite has its own camera class. The log check only takes a device, the expected text and the refusal message, since the vendor wording probably differs between cameras.

A helper need not use FAIL(), because that only returns from the function it is written in. I'll use ADD_FAILURE() instead. If no exception is thrown, the helper then just returns and the failure is still recorded. The UIC tests must call the helpers. Their expectations stay the same, and the existing parameterised cases and the log test keep pinning the behaviour. Other suites should probably be checked and switched over too.